The response code mixes two jobs. Besides computing where each filter section crosses −3 dB, it also writes the Bulgarian result-box wording: the "−3 dB: … ; E12: …" sentences, the dip and peak phrases, and the signed dB levels. That text belongs with the user interface, not with the numeric response calculation. I want the response part to deal only with numbers and the wording to sit with the UI code. The wording itself must stay exactly as it is, character for character, so the result boxes and the existing expected strings do not change.

Today response.cpp does two things. It computes crossings: `sectionCrossings` finds, for each parts set, where the built ladder passes −3 dB. It also formats them. `crossingsTexts` walks the `BuiltSections` and fills a `SectionTexts` array indexed by `Section`. `crossingsText` joins the four sets under the labels "−3 dB: ", "E12: ", "E24: " and "E12 ×2: ". `crossingsSetText` builds the edges, stretches, dips and peaks. `levelText` formats dB values, and a private `hertzText` rounds to whole hertz through `resultText`. Because of this, the response header pulls in `<string>` and `<string_view>`, and the source pulls in `<charconv>` and result_text.h, even though none of that has anything to do with the calculation.

The cause is only where the code lives. The wording is Bulgarian UI text ("не се достига", "спад", "връх", "до", "над"), and it is locale-dependent through `decimalPoint`. The calculation layer should not have to know any of it. My plan is to move every text function into the `ui` namespace in its own response_text header and source. I will not keep thin forwarding wrappers in `kalvena`. Wrappers would leave the dependency exactly where it is now. Putting the functions into the plot-drawing file would also be wrong, because the result boxes use the text and are not part of the plot.

Several things move together, including the `SectionTexts` alias and the templated `crossingsTexts` overload. That template sits in the header and calls `networkSections`, so the new header has to include response.h to reach it. `kSaidPeakDb` stays in response.h. The moved peak filter still reads it, and it is a numeric threshold, not wording. After the move, response.cpp no longer needs `<charconv>` or result_text.h, and response.h no longer needs `<string>` or `<string_view>`. I still need to check whether anything else in those files quietly relied on those includes. `levelText` also loses its public place in `kalvena`. I need to search the project for other callers, the plot and description code being the likely ones, and point them at the `ui` version.

The behaviour has to carry over exactly, including the edge cases:
- `levelText` keeps two decimals when the rounded hundredths are below 100 and one decimal otherwise.
- It returns "0" when the digits hold only zeros and points, so a tiny negative value never shows as "−0.00".
- It returns "?" if `to_chars` fails, and it uses the print minus sign.
- With more than one stretch, open-ended stretches read "до"/"над", and one narrower than a hertz reads "≈".
- With a single stretch, a low-pass gives only its falling edge, a high-pass only its rising edge, and a band-pass both.
- Dips are reported only when they lie strictly between consecutive stretches, and peaks only when strictly above `kSaidPeakDb`.
- Sections that are not built, or whose crossings are unknown, leave an empty string.

I will move the function bodies unchanged rather than rewrite them, so none of these branches drifts.

The tests that exercise this text are the only other thing that must change. They include the new header and qualify the calls with `ui::`. The expected strings stay untouched: the per-order rows with their whole-hertz crossings, the all-"не се достига" line for an empty `SectionCrossings`, and the overflow case where every section gives "". Those unchanged expectations are what proves the move kept the output identical. It is also worth checking that the response tests that only use `sectionCrossings` still build without the text header. That pins down that the numeric layer really stands alone.